When the memo can't be saved and the user closes the main window, the app says the save failed and then simply exits. The unsaved text is then lost without the user ever agreeing to it. Closing should still report the failure once, then ask whether to leave with the text unsaved, and exit only if the user says yes.

Right now, closing after a failed memo save shows one message, MemoSaveFailedMessage for mkDailyMemo, and then the window closes regardless. At that point the memo document still reports isModified, because the test just checked it. So the exit path knows a save was attempted and failed, but it never offers to keep the window open. I want the close handler to detect unsaved text after its final save attempt. It should then ask the user a yes/no question, UnsavedTextsExitQuestion, and cancel the close if the answer is no. I prefer asking after the failure message over trying to save silently a second time, because the user has just been told why.

The test in aFailedSaveIsToldOnceAndKeepsTheText has to answer true through the prompter. It should then pin down that the prompts come in order: the failure message once, then the question. It should also check that the window is no longer visible. A "no" answer should probably get its own check that the window stays open with the text intact.